An image window can only be shown in its normal window today. Users want to present a picture full-screen on a chosen monitor and have it follow the picture: redraws should update it, and resizing the image should keep it presented on the same monitor.

Right now the framework registers window classes for text windows, input boxes and button boxes, but it has nothing that puts an image slot's picture on its own screen. ZUL_RedrawImage only stretches the memory DC into the slot's window. ZUL_ResizeImage captures the window's look, destroys the slot and remakes it, so any extra view tied to the slot would be lost. The public calls, including ZUL_PresentImage(number, monitor), belong in zullib.h. I want the internals in their own presentation.cpp, declared in this shared internal header next to the slot helpers. That means a window procedure registered as a new black-background class, a teardown function, a hook that copies a slot's picture to its presentation, and a query that returns the monitor a slot is on.

ZUL_RedrawImage calls the copy hook after its StretchBlt, so every redraw reaches the screen. For a resize I read the monitor before destroying the slot, since destroying it takes the presentation down too. After RemakeImageWindow returns 0, I present again on that monitor if it is greater than 0. The query returns 0 when the slot is not presented, which makes that check simple. Tests should cover three things: a redraw updates the presented picture, a resize re-presents on the same monitor, and a failed remake does not try to present.